The waveform chart's worker is a new worry for large hand-overs. A display that keeps up hands over a few tens of lines at a time. A display held for minutes hands over everything at once, and the chart then has to draw and pass on the paper for all of it. Nothing measures how long that takes per line, or how many bytes the chart holds while it works. I want a benchmark that times both kinds of hand-over. Beside the timing it should report the most the chart held, next to its wait bound, so that regressions in time or memory show up.

The benchmark file already times VDL refresh and printed dot rows against a cement-bond view. None of its cases looks at the chart's worker: the path from a flush of the view to the recorder receiving rows of paper. The chart now draws a hand-over a slice at a time and counts what it holds against kChartWaitBytes. I want numbers on that path for both a steady display and a held one. Without them, a later change could quietly go back to one huge buffer per hand-over, or slow the worker down, and nobody would see it.

I install a recorder through SetWaveformRecorderFactory, so the chart's own worker calls into something I control. It derives from the test-support NullWaveformRecorder and overrides only PrintCblRow. There it touches row count - 1 of the rows handed over so the work cannot be optimised away. It reads the chart's WaitingBytes through a callback and keeps the largest value. It also keeps the largest (count + 1) * kChartRowBytes, which is the same rows-at-once measure the port-watching test uses. The worker and the benchmark thread both touch these, so the maxima live in atomics. Only the worker writes them, so a plain load-then-store is enough; a compare-exchange loop isn't needed. The previous factory goes back at the end.

The view's setup mirrors the existing cases. I use four tracks, the second an image track, and four curves, with the document printing and not live. The waiting callback has to exist before the recorder does, but it needs the view. So I capture a std::function by reference and fill it once the view is set up. The recorder guards against calling it while it is still empty. If CreateRecorder fails, the case reports an error and is skipped rather than timing nothing.

In each iteration I feed kChartLines records, one line a record as in a time log. The flags cycle with the record number, and the firing samples cycle through the shared Samples table. The curve value steps so the curves actually draw. Only the hand-over is timed: the clock starts at FlushRecorder and stops once WaitingBytes falls back to zero, yielding while it waits. Building the rows through AddDepthRow would otherwise swamp the worker's time, which is why this uses manual time rather than the harness's own clock. I run two arguments. One is 40 lines per hand-over, like a display that keeps up. The other is kChartLines, everything at once, like a display held for minutes.

For output, a seconds-per-line rate counter is more comparable across the two arguments than total time. Alongside it go the most waiting bytes, the most row bytes handed over at once, and kChartWaitBytes itself. That way a reader can see at a glance whether the peak stays within the bound, especially in the all-at-once case. The file needs the atomic, chrono and thread headers, the null recorders header, and the waveform chart header for kChartRowBytes and kChartWaitBytes.

This is a benchmark, not a test, so it pins down no assertion. The correctness side probably belongs in the held-up chart tests, where the watched port recorder checks the same rows-at-once figure. What the benchmark should make visible is a per-line cost that does not blow up for the single large hand-over. It should also show that the peaks stay near the bound instead of growing with the number of lines.